The report owns its printer and runs itself: tests assign one with setReportPrinter, call report.GenerateReport(), and read results back through report.reportPrinter(). Running a report should be separate from the report object. The label test helper should keep its own printer and run the report into it, as the other tests do.

The LabelReport helper builds a TReportPrinter over the FakePrinter and hands it to the report with setReportPrinter. It sets the destination through report.reportPrinter(), calls report.GenerateReport(), and returns the report's printer. On the report class, GenerateReport, SpaceLeft and cancel are going away, and the forward declaration of TReportPrinter goes with them, so the report probably no longer holds a printer at all. The helper has to own the printer itself. I add a std::unique_ptr<TReportPrinter> member, build the printer from the report and the device, set the destination, and call the free GenerateReport(report, *printer) from report/reportrun.h.

The printer must be a member, not a local. run() returns a reference, and page() probably reads pages from it afterwards. A fresh printer per call matches how the preview request makes one, and it is what the generation test and the cheque benchmark now do. The label tests need no other change. They should still show the same rendered pages for each destination once run() goes through the free function.